The key handler checks on disk whether the dictation worker is present on every key event, so ordinary typing touches the filesystem at each keystroke. Only the dictation shortcut should trigger that lookup, and a test should prove that plain typing never looks for the worker.

Right now `State::handle` evaluates `dictationWorkerPresent()` before even checking whether dictation is enabled or whether the key matches the shortcut. Every letter typed therefore costs a lookup of the worker file. The fix is to put the presence check last in the shortcut condition, after the key code and modifier match, so it short-circuits for ordinary keys. When the worker is missing, the shortcut still falls through as an ordinary key. The existing `WithoutTheWorkerTheHotKeyIsAnOrdinaryKey` test should keep passing, though I still need to confirm that.

To pin this down, `FakeBackend::worker()` is const, so I add a `mutable int workerLookups` and increment it there. The test types "qazaq" and expects zero lookups. It then presses F8 and expects two: one for the shortcut check and one that is probably made when the recording starts.